Some IRP definitions render into signals far longer than any button press. They stay under the limit on how many durations a signal may have, but each duration can be very long. When such durations are joined, their sum can run past what an int holds, and the output is then garbage. Rendering should refuse these signals with a clear, translated error that states the limit in seconds. Repeat handling should also behave exactly as the decoder's does.

The renderer already refuses a definition that grows past MostDurations entries, but it has no bound on the length of time. Total_ adds up the absolute value of every pushed duration, and nothing checks it. A few thousand long durations, each of them valid by itself, can make a total whose joined durations no longer fit an int. I will cap the running total at 1e9 microseconds and check it straight after each addition in the push path. Past that point the renderer throws TEvalError with a message that gives the cap in seconds. Because the check is a strict greater-than, a total of exactly the cap is still accepted. A test should show that a definition just over the cap raises the error and one just under it renders. The MostDurations refusal stays in place.

The stream function keeps its own switch over TRepeat, and the extractor had the same switch. The stream type now has LeastCopies and MarkedToRepeat, so I replace the switch with those. Once and Exactly send their copies and return before the repeat section. ZeroOrMore sends no copies, OneOrMore sends one, and AtLeast sends Count before the repeat. The meaning should not change, so tests should pin down the copy counts and check that a second stream marked to repeat sends only its least copies. The evaluator's Values now hold string_view names, so ResolveParameters must build a std::string key before storing each value.